The CLAP plug-in is about to get an embedded editor and presets. Whatever they move has to reach the host: through output events in a block or a parameter flush, a request for a flush, a request for the window to resize, and timers that run the editor's messages. The small test host offers none of this. Its request_flush does nothing, it offers no gui or timer-support extension, and a test cannot read what the plug-in sends out. The test host has to support all of these, record what it is asked, and let a test drive flushes and timers, so the editor's behaviour can be checked.

Today the test host loads the bundle and builds a clap_host_t with a thread check, a params host that counts value rescans and ignores clear, and a tail host. Its request_flush slot is an empty lambda, and get_extension answers only for the extensions it knows. The plug-in is now gaining gui and timer-support extensions. It looks up the host's CLAP_EXT_GUI and CLAP_EXT_TIMER_SUPPORT in init, and it sends control moves through controls.sendTo into out_events in process and in the params flush. Against this host the plug-in would find no gui or timers, so the editor could never run its message loop. Any flush request it made would also vanish without a trace.

On the host side I add a flushRequests counter that request_flush increments. I add a clap_host_gui_t whose request_resize records each width and height into resizeRequests and returns true. Its resize_hints_changed and closed do nothing, and request_show and request_hide return false, since the test host has no real window to show or hide. I also add a clap_host_timer_support_t that hands out ids starting at 1, each one past the last, and keeps them in timerIds. Unregistering removes the id and returns false for one it never issued, so a test notices when the plug-in drops a timer twice or drops one it never registered. get_extension gains the two new ids.

For driving the plug-in, flush() calls the plug-in's params flush with an empty EventList as input. It passes an output list whose try_push collects value events as type, param id and value, and gesture begin and end as type and id with a value of 0. It returns them in order. SentEvent gets an operator== so tests can compare whole sequences. runTimers() calls on_timer once for each registered id, the way a main loop would. Both methods are const and fetch the plug-in's extension through the existing extension helper, which throws if the plug-in refuses, so a missing extension shows up as a test failure.

I capture flushed events in the host instead of adding a plug-in hook, because the host only sees what a real host sees. Other event types are accepted and ignored, since the controls presumably only send values and gestures. The plug-in's flush now tolerates a null input, but I still pass an empty list, as a real host would.

Edge cases. Timer ids must stay unique while timers are registered and dropped. Taking the back plus one can reuse an id that was just removed from the end, which is acceptable for a test host. runTimers iterates timerIds by reference, so if a plug-in registered or unregistered a timer inside on_timer, that could invalidate the iteration. The editor probably does not do that, but it deserves a look. resizeRequests is a plain vector, not atomic, so it assumes resizes arrive on the main thread.

The existing test that expects "clap.gui" to be absent has to go, because the plug-in now offers it. The header comment should mention flushes, resizes and timers. New tests should pin down a few things. A parameter moved from the editor or a preset appears in flush() as a gesture begin, a value and a gesture end in that order. The move triggers a flush request. Opening the editor registers a timer that runTimers services. Destroying the plug-in unregisters that timer, so timerIds ends up empty.